Several source lines run well past the project's line-length limit. Examples are the PuzzleRecord::FromTexts call in the PuzzleFolder fixture and long test assertions. The code should be reflowed to the standard width with no change in behaviour, so that it reads consistently and a formatter check passes cleanly.

In the PuzzleFolder helper, the loop writes count records to SPINWORD.DAT. The call that builds each record, PuzzleRecord::FromTexts, passes "CATEGORY " plus n % 20 and "A PUZZLE OF THE SET NUMBER " plus n. Its second argument sits on a continuation line aligned under the open parenthesis, which pushes that line past the column limit. The same overlong style shows up in the other test files and helpers: long EXPECT lines, case tables and one-line function bodies.

The fix is purely mechanical. I break after the open parenthesis and put both arguments on one indented continuation line. That is how the formatter wraps it, and I keep to that output rather than hand-aligning, so the next formatting run leaves it alone. Nothing semantic changes: the strings, the n % 20 category numbering and the write order all stay the same. In one of the other files the formatter also moves that file's own header to the top of the includes, and elsewhere it realigns trailing comments. Because only whitespace and include order change, the existing tests should pass unchanged and no new test is needed.